The HRESULTs returned by ReplacementMap's InsertPair and RemoveAllPairs can be silently dropped by callers. A failed insert then goes unnoticed, and the rest of the run carries on with missing values. I want the compiler to flag any call that ignores these results. Callers that truly mean to discard a result should have to say so.

Right now InsertPair and RemoveAllPairs both return HRESULT. Nothing forces a caller to look at it. The destructor calls RemoveAllPairs and ignores the result. The benchmark's ModuleMap constructor calls InsertPair and ignores it too. InsertPair probably fails on allocation, and the error vanishes at any call site that forgets to check. I'll mark both declarations [[nodiscard]] so each ignoring site produces a warning. That is better than auditing call sites by hand once, because the attribute keeps catching new callers. LookupValue returns a pointer, where a null result carries meaning of its own, so I'll leave it alone.

Marking the declarations means every call that ignores a result must change. For the destructor and the benchmark setup, ignoring is deliberate, so I'll cast those calls to void. Other callers still need a look, and each should either propagate the failure or cast explicitly. I'm applying the same attribute to the factory and instance creators elsewhere. The test is a warnings-as-errors build that stays clean, and I'll check that a new unchecked call gets flagged.